A room overview needs to talk to the controllers behind the console's serial line. Today the console assumes it alone owns the line: its windows send whenever they like, and its start-up conversation (open, probe, handshake, model, panel) runs only by blocking sleeps on the console's own port. A room task therefore cannot borrow the line without colliding with editor traffic, and a room's own controller cannot run the same start-up steps without freezing the UI. The line should have one owner at a time. While a room has it, windows should be told why they cannot send. The room's start-up should run without blocking.

Right now ConsoleLink::SendComm and send hand everything straight to m_sender with CmdDelay, so any window can write at any moment. The Handshake is built with a platform::Clock and sleeps. openPort sleeps kBeforeOpenMs and then calls m_port.open synchronously. probe loops twice, sending Version and calling m_clock.delay(kProbeWaitMs). That suits the console's own start-up, where blocking has always been the behaviour. A room task that borrows the line, or a room core talking to another device, needs two things the link cannot give yet. It needs exclusive ownership, and it needs a non-blocking way through the same steps.

For ownership I keep a single borrower as a QPointer, so a destroyed borrower frees the line on its own. lendTo refuses with the busy text in two cases: someone else already holds the line, or the console's own work is under way. Own work means a parameter read (ReadPending) or holders registered through holdLine, such as the editor's backup or restore. Those holders also clear themselves on destroyed. The same borrower calling again is allowed, so a retry is harmless. giveBack only clears when the caller really is the borrower, and recall just emits recalled, leaving the borrower to stop its work and give the line back. SendComm and send check refuseWhileLent first. It emits sendRefused with the lent text, and also editorStatus when SetupOpen, so the editor shows the reason instead of silently dropping the frame. The borrower itself needs a path around that check, and it must also skip CmdDelay because it runs its own pacing. sendUndelayed covers that by going to m_sender.sendWithoutDelay.

For pacing I considered adding a flag to Handshake and branching on sleep versus timer everywhere. A small LinePace object owned by the link is cleaner, with pause, listen, send and timed(). It starts Blocking, and setTimedPace switches it for a room core. Handshake then takes LinePace instead of Clock. Its steps become continuations: openDevice pauses and then opens, asynchronously through openAsync when timed. probeAfterOpen pauses kAfterOpenMs and probes up to kProbes times, each probe followed by a listen. In blocking mode the continuations run before the call returns, so openPort and probeAgain keep their bool results by capturing a local. The console's own start-up therefore behaves as before.

On the link I add openLine and probeLine for the room core. openLine rebuilds the Handshake with m_pace, marks HandshakePending and clears Connected before opening. probeLine reports false at once when there is no handshake yet, instead of dereferencing null. firmware exposes what the handshake answer reported and is empty before one. openPort also builds its Handshake with m_pace now.

Edge cases I need to watch. A holder destroyed while registered must leave m_ownWork. holdLine twice with the same holder must not connect twice. A refused send while the editor is closed must not touch the editor status. In timed mode the done callback of openDevice must still record m_openError and clear Connected on failure. Beyond this file, the header needs the new members and the QPointer and QSet includes. Handshake's probe loop must stop once the attempts run out and report Connected. The room overview and the editor's backup and restore still need a look so they call lendTo/giveBack and holdLine/releaseLine.

Tests should cover these points. lendTo refuses a second borrower and also refuses during ReadPending or a held line. giveBack from a non-borrower is ignored. Sends while lent emit sendRefused and write nothing, while sendUndelayed still writes. In blocking mode openPort and probeAgain return the same results as before, with the same two-probe limit. In timed mode nothing blocks and done fires after the timers.